The Workspace class mixes two kinds of state. One kind is the persisted user settings: the last project name, last IP address, current language, the internet, update, jump-field-table and double-click auto-size switches, and the per-configuration live connections. The other kind is runtime paths such as ProjectDir and LanguageDir. Callers and tests reach all of them as loose public members. The persisted settings should be grouped so that what gets saved to and read from the settings file is one clearly bounded thing. Workspace keeps serving the paths it computes. The aim is to make it obvious what survives a restart.

Today a test like NewProjectTest reads workspace.ProjectName straight off the Workspace. It reads ProjectDir and TInfoCobFile() the same way. Nothing in the type tells which fields Save_Setting writes out and which are derived at prepare() time. The settings-file tests show that ProjectName, LastIpAddress, CurrentLanguage, EnableInternet, EnableUpdate, EnableJumpFieldTables and DoubleClickAutoSize all round-trip through Meldwerk.xml, and liveConnectionOf is remembered per configuration too. ProjectDir, LanguageDir and the file paths are computed from the executable location and the open project.

I'm moving the persisted values behind a settings() accessor on Workspace. It returns the settings group, with a mutable overload for writers and a const one for readers like expectSettings, which takes a const Workspace&. I'm not making Workspace forward each field through its own getter. That would keep the flat surface and hide nothing. I'm also not handing callers a separate settings object to pass around, because Save_Setting and prepare still belong to Workspace and the tests drive persistence through it. ProjectDir, LanguageDir and the path helpers stay on Workspace.

In this file only the ProjectName reads change. The good-name, cancel and blank-name-restart tests must keep asserting the same values, including the all-spaces name surviving a restart, while ProjectDir assertions stay as they are. The same mechanical update is needed in the main-form, open-configuration, live-register-map and workspace-settings tests. Production code that touches these fields, such as the language switch that calls Load_Language with CurrentLanguage, probably needs the same treatment, and I still need to look for every use. Tests should pin down that the serialized file is byte-identical and reads back into settings() unchanged.